The frame-level test for the spectrum statistics commands only checks the envelope command. The average, common frequency set and change of frequency set commands are wired into the frame in the same way, but nothing checks that launching them from the frame opens their dialog exactly once, adds the expected number of records and marks the document modified. I want the frame test to cover all four commands, so that a broken wiring for any of them is caught. Any informational message box a command pops up should not count as an interaction.

Right now SpectrumStatisticsFrameTest has one test. It fills the document with five level spectra and installs the spectrum statistics commands on the frame. It then answers the envelope dialog with a repeat count of 2 and runs cmd::kEnvelope. It expects exactly one dialog, seven records, and a modified document. The other commands that installSpectrumStatisticsCommands registers, kAverage, kCommonFrequencySet and kChangeFrequencySet, are not driven through the frame at all, so a missing or mis-routed command id would go unnoticed.

Rather than copy the envelope test three times, I'll turn it into a table of cases. Each case gives a name, the command id, an optional callback that plays the user's part in the dialog before the default button is pressed, and the number of records the command should add. The loop installs the commands once and then resets state for each case. It deletes the record chain, nulls pFirstRecord, re-adds the five spectra and clears the modified flag, so that each case's count and IsModified check stand on their own. SCOPED_TRACE with the case name tells me which command failed.

For the answers, envelope and average both get a repeat count of 2 through repeatRow()->showCount, so each should add two records from a single interaction. Common frequency set needs no input and should add one record per shown curve, which makes five. Change frequency set needs a target and a source: I set the frequency-set kind to 3, which the case name calls the SNIP table, and select the first source item, expecting one new record. Each callback uses qobject_cast on its own dialog type, so a callback quietly does nothing if a different dialog appears. The dialog count does not catch that case, since any non-message dialog is counted.

One subtlety is that some of these commands may show a QMessageBox, for example a notice after the result is produced. The answerer sees every modal, so I skip message boxes before counting. Otherwise nDialogs would read 2 for a command that still had only one real interaction. This needs the QMessageBox include. Storing the callback as std::function needs <functional>. An empty std::function is allowed for the case with no input, and it is checked before being called. The answerer lambda captures the case by reference, which is fine because the answerer is scoped inside the loop body.

The test should pin down three things for every command: runCommand returns true, one non-message dialog is shown, and the record count becomes five plus the expected number added, with the document marked modified. The expected counts for average and change of frequency set come from the behaviour I expect of those dialogs, and I should confirm them against the dialog implementations when I run this.